Some template declarations keep the template header on the same line as the function signature, and at least one early return runs past a comfortable line width. That is inconsistent with the rest of the codebase's formatting. Reformat these spots to match the usual style, with no change in behaviour.

In this file, `run_minmax` declares `template <class T>` on the same line as its return type and name. Inside its floating-point branch, the NaN early return sits on one long line after the `if (std::isnan(v))` test. The NaN-returning MinMax it builds is long enough that the line is hard to read. The same one-line template header pattern turns up in `NdArray::generate_for_overwrite` in the header, so this is a style sweep rather than a local fix.

I move each template header onto its own line and put the NaN return on an indented line under its `if`. I keep it as a braceless single statement, matching the surrounding loop style. The comparisons, the NaN check and the returned values stay exactly as they are, so the output is unchanged. No new test is needed. The existing min/max tests, probably including the NaN case, should pass untouched. Running the formatter over the rest of the project would probably catch any other one-line template headers.